Completing a queued stream request can crash or corrupt memory. Finish still touches the pin's queue after the IRP is completed, but the completion routine may stop or close the pin and free it. The request count should drop before the completion and leave no later use of the pin.

Right now Finish saves done->pin, deletes the QueuedIrp and calls CompleteIrp. Only after that does it take pin->queue.lock and decrement pin->queue.requests, notifying requestsDone when the count reaches zero. Completing the IRP runs completion routines, and those can stop or close the pin. A stop that waits on requestsDone can also wake once the count hits zero and tear the pin down. So anything done through the pin after CompleteIrp may reach freed memory. I'll keep a reference to the StreamQueue rather than the pin. I'll decrement and notify under q.lock inside a scoped block, then call CompleteIrp last, with nothing touching the pin afterward. I'll also add a comment saying the pin is let go of before the completion.

This reorder means requestsDone can fire while an IRP is still being completed. Code that waits for the count to reach zero probably only needs the queue to be drained, but that still needs a check. The irp pointer and status are captured before the delete, so they stay valid. A test should complete a request whose completion routine closes the pin, and confirm there is no use after free and that a stop waiting for requests returns.